On Windows, saving an export or copying a file over an existing hidden file, or a hidden system file, fails with "access denied", though the user picked that file as the target. Such targets should be replaced, keep their hidden and system attributes, and be truncated so that no old bytes are left. Read-only files should still be refused, with the usual "Failed to …" messages. A copy that fails, for example because another program holds the source open without sharing, must not leave an empty destination file. Our Wine test runs do not enforce these Windows rules, so the tests need to reproduce them.

The Win32 file layer passes paths to the system as UTF-16, copies with CopyFileW, and opens files with direct CreateFileW calls. Windows refuses CREATE_ALWAYS and TRUNCATE_EXISTING on an existing hidden or system file unless the flags name those attributes. It refuses write access to a read-only file, and CopyFileW refuses a hidden or read-only destination. So any writer that asks for "create or replace" breaks on hidden targets, and a copy over a hidden file breaks the same way. Our tests never caught this: they run under Wine as root, and Wine allows every one of these calls.

The fix in the layer is to stop asking for a replace. A new file is created with CREATE_NEW, without following a reparse point. An existing file is opened as it is and then truncated. That works for hidden and system files, and it leaves their attributes alone because the file is never recreated. I could instead copy the existing attributes into the CREATE_ALWAYS flags, but then every write depends on matching the flags exactly. Opening the existing file also keeps the rule that the last component is never followed through a link. Read-only files must stay protected, so I will not clear the attribute. The write simply fails with access denied, and that error is reported.

To test this under Wine, the system calls need a seam. The file layer will call CreateFileW and CopyFileW through a replaceable table. The open_for_query helper and every other open in that file then use it. I add the table's header to this test file. In the test, a small RAII guard installs wrappers that apply the documented Windows refusals, then call the real functions. It restores the saved table in its destructor so no later test sees the rules. The first wrapper refuses CREATE_ALWAYS or TRUNCATE_EXISTING on hidden or system attributes the flags do not name. It also refuses GENERIC_WRITE on a read-only file that is not a directory. The second wrapper refuses a copy onto a hidden or read-only destination. The test first checks that a naive CREATE_ALWAYS through the table is really refused, so a broken wrapper cannot make it pass for no reason.

The main test gives six targets content that is longer than the new data, so a missing truncation would leave a tail. It sets hidden, hidden plus system, or read-only on each. It then runs saves and copies through the command table. The hidden and system targets must end up holding exactly "new" or "new content". Both read-only ones must fail with the exact "Failed to copy file from … to …" and "Failed to write export file …" messages, plus the system's access-denied text, and keep their old content. Afterwards each target's hidden, system and read-only bits must equal what they were before.

The copy-over-hidden case passes only if the copy no longer hands a hidden destination straight to CopyFileW. The copy path probably has to write an existing destination through the same open-and-truncate route, and I still need to confirm how the copy is structured.

The second test holds the source open with no sharing, so the copy cannot read it. It expects a sharing-violation error naming both paths, and that "new.pdf" does not exist afterwards. The copy should therefore open the source before it creates the destination, or remove a destination it created itself when the copy fails. It must never delete a file that was already there.